Two translation units define their own identical RAII wrapper for the EXCEPINFO filled in by IDispatch::Invoke, one that frees its three BSTR fields on destruction. One is the VBScript invoke path and the other is the Duktape wrapper code. These copies can drift apart. The wrapper should have a single definition that both call sites share, with unchanged behaviour.

Right now the vbscript file has its own ExcepInfo in an anonymous namespace. It zero-initialises EXCEPINFO and calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile in its destructor, and copying is deleted. The Duktape-side file has a byte-for-byte duplicate of it. The qvcom C++ helper header already holds the shared COM wrappers, like the BSTR holder and Variant, so that is where this type belongs. I'll move it there as qvcom::ExcepInfo, delete both local copies, include "qvcom/cpp.h" in the vbscript file, and change invokeMember and the signature of throwCallFailure to take qvcom::ExcepInfo&. The Duktape invoke and wrapperToString also switch to the qualified name.

Moving the type doesn't change what it does. The strings are still freed exactly once on every exit path, including when throwCallFailure throws after reading the fields. Because copying stays deleted, it still can't be freed twice by accident. Existing tests where an Invoke raises an error should still report the same source and description text and leak nothing. Compiling cleanly proves that no call site still refers to the old unqualified name.